In the built-in default styles, superscripts and subscripts (such as x² or H₂O written with sup and sub) probably render level with the surrounding text, so exponents and footnote marks read wrongly. They should sit visibly raised or lowered, without taller lines.

Today the default stylesheet gives sub and sup only `vertical-align: sub` or `super` and a font size of 0.83em. The engine (litehtml 0.6) probably does not act on those keyword values for inline text, so the smaller glyphs stay on the parent's baseline. I want the shift to come from something the engine does honour: relative positioning with `top`. That is 0.25em down for sub and 0.45em up for sup.

A relative offset moves the box when it is drawn and does not change line layout, so the line box keeps its height and neighbouring lines do not spread. The em values follow the element's own 0.83em size. Nested sub and sup add their offsets together, which matches the usual stacking.

I keep `vertical-align` as it is. If the engine does honour it in some context, the two shifts would add up, and that still needs a look. Because the text is only moved and not re-laid out, it could probably overlap the line above or below when line spacing is tight. A test should render something like `x<sup>2</sup>` and `H<sub>2</sub>O` and check two things: the digits are drawn above or below the baseline, and the line height matches the same text without the tags.